The composer tests, along with the other test sources, do not follow the project's code style. They have one-line function bodies, access specifiers flush with the class keyword, lines well past the column limit, and several adjacent string literals crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and breaks any format check. The test sources should match what the formatter produces, so that later edits show only real changes. No test value or behaviour may change.

These test files are not laid out the way the formatter lays them out. In the composer test, the helper Spaces sits on one line inside the anonymous namespace. `private slots:` starts at column zero. Many `QTest::newRow(...) << request << expected` chains run far past the limit the rest of the code keeps to. The expected request strings are often built from adjacent string literals such as `"S0PCR000000103123456789" "00000012a" "000000102"` on a single line, then joined with `+ Spaces(n) +`. None of this is wrong for the compiler. It simply is not what the formatter produces, so a formatter pass now rewrites these files wholesale.

I want to run the formatter over the whole file rather than fix the worst lines by hand. Hand fixes drift again with the next edit, and the goal is for a formatter pass to leave the file untouched. That means accepting its choices even where they look odd. Each adjacent literal in a concatenation ends up on its own line, some long `newRow` chains break after the row name, and continuation lines are aligned under the first operand. The one-line helper gets braces on their own lines, and access specifiers are indented by two spaces.

The main risk is changing a test value by accident. The expected strings are byte-exact protocol frames, where a missing space or a moved character would either break a test or quietly weaken it. Adjacent string literals are joined at compile time no matter how they are split across lines. Moving `+` operators to line ends does not change precedence, because the literals are still joined before any `+` is applied. So "S1PCR…" followed by "12345678    160301" stays one literal, and then `Spaces(7) + "Y"` is appended. I need to check the strings containing internal runs of spaces: "DNPCR000000121187004  ", "12345678    160301", "승인번호        " and the `"      "` field in the check row. A formatter never edits inside a literal, but these are the places where a mistake would be costly. The Hangul literals must also keep their UTF-8 bytes untouched inside `QString::fromUtf8`.

The other test sources need the same treatment for consistency. In the window test, `#include <QtTest>` moves into the sorted block of Qt includes, the kContainers table is refilled four entries per row, and the lambda in `std::find_if` and the QRect construction are rewrapped. In the agent-link test, the trailing comments on the clamp rows are realigned and the long regular expression moves to its own line. In the send test, the nested conditional is realigned and long QVERIFY calls are wrapped. I should also check any other sources the formatter touches, so that the whole tree is consistent and not only these files.

Moving QtTest among the other Qt headers deserves a quick look. It was first on purpose or by habit, but nothing should depend on include order here, because every header is self-contained.

For verification, nothing new needs a test. The existing suites must build and pass with every data row unchanged: etc, card, cash, check and point rows in the composer test, plus the window, agent-link and send tests. A second formatter run should produce no further edits, which shows the files are now stable under it. I also want to compare the compiled expected strings for a few of the reflowed rows, such as "cancel carries the approval", "fill and cut" and "scheme keeps two letters". The test passing against the unchanged composers already shows this, but checking those rows directly guards against a split literal that also passes by coincidence.